Two benchmarks each carry an identical copy of the setup that loads the shipped game data and sprites on the scripted platform, builds a depth-10 level from seed 7, and readies the display and player. If one copy changes and the other does not, the benchmarks quietly measure different levels. The setup should exist once and be shared by both, with unchanged behaviour.

Right now SetUpBusyLevel in the frame-cost benchmark and SetUpWalk in the walk benchmark repeat the same block word for word. It installs the scripted platform, calls ResetAll, parses media/Liste.xml, loads essentials.bmp, and sets up 1024×768 primary and back surfaces, the clipper and the blue colour key. It then seeds the RNG with 7, sets depth 10, calls BuildLevel (turning ProgramExit into "the level builder gave up"), and puts the player on WizardDown1. Only the work after that is different: one marks the map seen and crowds the view, the other sets hit points and perception. I'll move the shared part into an inline function in a header that only benchmarks include, SetUpDepthTenLevel, which returns false and fills the error string on the same failures. A header is simpler than a separate library target for two callers.

Each caller becomes one early-return line followed by its own tweaks, so the order stays the same. The new header has to pull in the includes the block used to get from each file. Some of those includes may now be unused in the two benchmarks and need a check. Any test should confirm that both benchmarks still build the same level and report the same setup errors as before.